Diagnostics written to the error stream go out in two different ways. The usage text is formatted with the program name, while every other message (open failure, out of memory, read, seek and write errors, layer warnings) is written out raw. Each call site picks its own route, so output cannot be changed or checked in one place. All diagnostic messages should go through a single shared path, with the text users see staying exactly the same.

Right now `run_program` calls `std::fprintf(err, msg::usage, program)` for both usage failures: a bad bit rate in rewrite mode and a wrong `argc`. For `msg::open_failed`, `msg::out_of_memory` and `msg::read_error` it calls `std::fputs(..., err)` instead. The layer checks and `patch` also use `fputs` on `ctx.err`. Because the two routes take their arguments in opposite orders and treat the text differently, anything that should apply to every diagnostic would have to be copied to each call site. I want one helper that takes the stream first and then the message, plus optional format arguments. That covers the usage case, which needs `program`, and the plain ones, which need nothing. Wrapping only the `fputs` calls would leave usage as the odd one out, so I am routing all of them through the helper.

One edge case needs care. If the helper treats every message as a format string, a plain message that ever contains a `%` would be misread. I will probably check the `msg::` strings for this, or make the no-argument path print the text verbatim. The same swap also has to happen in the layer checks and in `patch`, and any other direct writes to `err` probably need the same look. Tests should pin down the exact bytes on the error stream and the exit code (`EXIT_USAGE` or `EXIT_FAILED`) for each path: a bad rate, a wrong argument count, an open failure and a rewrite whose size lookup fails.